When the operator leaves the sale's closing panel with Esc, the screen returns to item entry, but the keyboard focus is not put back on the barcode field. The next scanned code may then land somewhere else. After cancelling, the next scan should go straight into the code field.

Today the handler for PainelFechamento::cancelado switches the menu back to MenuAtivo::Principal. If the coupon is not yet totalized, it also shows "INFORME O PRODUTO..." on the display. Nothing in it moves the focus, so whichever widget held it while the panel was up, or whatever Qt picks once the panel hides, keeps it. A barcode reader types into the focus, so the scan goes astray.

The fix is to focus tela.ed_barra() right after the menu switch. I'll use the shared ui::focusControl helper from platform/ui/focus.h rather than calling setFocus directly. That way this screen focuses its controls the same way the rest of the program does. I'm not certain whether focusControl defers the focus until the widget is visible; I still need to check that. The move happens whether or not the coupon is totalized, because either way the operator is back at item entry. A test should press Esc on the open panel and assert that QApplication::focusWidget() is ed_barra.